The track bar tells its owner about a scroll whenever its value changes. That includes a position the program sets and a position that a new range pulls into bounds. Owners then react to moves the user never made. Only the user's own key, mouse, wheel and held-groove moves should be reported.

Right now the TrackBar constructor connects QSlider::valueChanged straight to onScroll_. The header comment says program-set positions are not told, but Qt emits valueChanged for every change. That covers setValue through setPosition and the clamping setRange does when the old value falls outside the new range. Blocking signals inside setPosition would not catch the range case, and owners may call setRange or setMinimum directly. So rather than guarding each setter, I want to know whether the change happens while a user event is being handled.

I'll override event() and keep a nesting counter, userInput_, that I raise around key, mouse, wheel and timer events. The lambda then fires onScroll_ only when the counter is positive. Timer counts because the slider's own repeat timer steps while the mouse is held on the groove, and the program starts no timer on it. A counter instead of a bool allows for nested dispatch. Tests should check that setPosition and a narrowing setRange stay silent, and that a key press, a wheel step and a groove hold each report.